Parameter sets get slow once they hold many records. Setting a record, merging one set into another, compacting a set and checking whether two sets are compatible all look up each record by walking the whole list, so the cost grows with the square of the set's size, and sets with thousands of records drag. These operations should take time in proportion to the number of records, with no change in behaviour: records keep the order they were first set in, keys of different kinds stay distinct, and counts and compatibility answers stay the same for sets of every size.

Today `CSystemParamSet::FindKey` walks `m_Params` and calls `HasSameKey` on each record until one matches. `HasSameKey` goes through the virtual `Compare`. `SetParam` calls it once per record, so merging, compacting and comparing two sets are each quadratic. `CountNonEmpty` also rescans the whole set to keep `m_NonEmptyCount` right. The cost is the linear key search, and the fix is to find a record by its key directly.

I want each record to produce a hash of its key, so I am adding a virtual `GetKeyHash` on `CSystemParam`. The base hashes only the kind, which fits kinds whose records all share one key. `CSystemParamFid` hashes its target pointer, `CSystemParamId` its id, and the layer and value kinds elsewhere their name. A shared static `HashKey(kind, value)` mixes the kind pointer in. Without that, a Fid whose target address equals an id's number would always collide with that id. Equality still goes through `HasSameKey`, so a collision only costs a probe and never merges two keys. For the table I am using open addressing over a plain u32 array holding index + 1, with 0 meaning free. It is kept at a power of two and at least twice the count, so probes stay short and always reach a free slot. I prefer this to a node-based map because it stores no pointers and is cheap to drop and rebuild.

Small sets should not pay for a table. Up to `s_IndexedFrom` (8) records, the set keeps the linear walk and has no table. Beyond that, `IndexRecord` adds the new last record, or rebuilds once the table is more than half full. `FindKey` now returns an index, or the count when nothing matches. In the probe it also checks `entry <= count`, so a slot left over after records are dropped cannot read past the end. `Clear` frees the table and resets both counts. Compacting removes and reorders records, so it has to rebuild the table. The copy constructor, assignment and destructor probably need a look so that a copy never shares the array. I am also replacing the recount with `CountRecords`, which counts required records too. `SetParam` now adjusts both counts in place when it overwrites a record. Keeping `m_RequiredCount` lets compatibility checks know whether required records remain without scanning for them.

The test should cover sizes on both sides of the threshold (5, 8, 9, 40, 3000) with ids in a scattered order. It should check that setting records again returns 0, that overwriting in place keeps the count and updates the non-empty count, and that records come back in their first-set order. It should check that a Fid aliasing an id's number stays a separate key, and that a missing id is not found. Finally it should check that one differing, missing, extra or required record decides compatibility, taking the class filter and `m_Inherit` into account.